The JACK server-loss test starts and stops its own server through an in-process helper object. If a run is interrupted, that server can be left running, and a later run of the test then collides with it. The test also cannot report a server that fails to start or stop; it just carries on into confusing timeouts. The test's server should be managed the same way as the test fixture's other JACK servers, and should be cleaned up after every test. A start or stop that fails should fail the test at once.

The fixture currently holds an mtcgen::JackServer built from the JACK_DEFAULT_SERVER name and calls start(10s) and stop() on it. TearDown deletes the shared ZK_MTCReceiver instance, so that its client does not outlive this server into a later test. Stopping the server is otherwise left to the member. Nothing checks whether start or stop worked. Nothing deals with a server of the same name that is still running from an earlier run that was killed partway.

The test fixture already has a script that starts and stops a named server, keeps its state in a state directory, and also stops a leftover server of that name. So I'll have this test call that script through the build-provided QUORVEL_JACK_FIXTURE_SCRIPT and QUORVEL_JACK_STATE_DIR, with a small static helper that builds "<script> <action> <name> <statedir>", silences its standard output, and reports whether std::system returned 0. That drops the JackServer include and keeps one way of running servers. Every start and the mid-test stop become ASSERT_TRUE, so a broken server fails the test right there. TearDown still deletes the receiver first, so its JACK client closes before its server goes away. It then runs a stop, which covers a test that failed between the start and the stop. I need to confirm that both macros are defined for this test target. JACK_DEFAULT_SERVER must be set, because a null from getenv would break the string concatenation.

The test must keep covering the same behaviour: the lost-server status text, calculating while the server is down, and hearing the source again once a new server comes up. The new server is only picked up correctly if the controller closes its dead MIDI system at once on loss, which other files handle.